The music copy benchmark only reports MB/s, and its copies are deleted after every run. That leaves no way to check that a change which makes copying faster still produces the same bytes. I want an optional third argument naming a folder that does not exist yet. The warm-up run's copies should be left there, so two builds' outputs can be compared byte for byte. Usage text should document it.

Right now main reads an optional scale and run count from argv. For each run, including the warm-up where run is negative, it runs the copy job into `target`, then calls QDir(target).removeRecursively() and ::sync() before timing the next step. Nothing the job writes survives, so the benchmark can say how fast a build copies but not whether two builds write identical files. I'll take an optional argv[3] as a QString via fromLocal8Bit. After the warm-up run, and only then, I rename `target` to that path with QDir().rename. I'm keeping just the warm-up run because one set of copies is enough for a comparison, and the timed runs stay exactly as they are.

Renaming avoids a second copy pass that might itself change the bytes. It is also cheap, and it leaves no `target` behind, so the removeRecursively that follows still works. The folder has to not exist yet, because rename fails if it does. Rename may also fail across filesystems, so any failure prints a message to stderr and sets allOk to false rather than passing silently. The header comment gains the new argument and its rule.